Importing channel lists reads its input files with no checks. A path that names a pipe can hang the import, and a device or a huge file can fill memory. An Enigma2 folder file that exists but cannot be read is silently treated as missing. A read failure says only "cannot read" without the reason.

Worse, if a configuration file cannot be written, for example because its folder is gone, this is found only after the database has committed. The database and the files then disagree. The import should refuse all of these up front and change nothing.

Today every source goes through `readFileWhole`. The VDR and dvbv5 paths are read whole with no size limit. `cfgText` does the same for the existing configuration files and reports only "cannot read" plus the path. The Enigma2 folder reader stats the name, requires a regular file, then calls `readFileWhole`. It returns false in every failing case, so `readEnigma2` cannot tell an absent optional file from one it was denied. The second kind is quietly dropped. The configuration files are written after `COMMIT`. A missing folder or a read-only file is therefore discovered only once the database has already changed.

For reading, I want one helper that opens the path with `O_NONBLOCK`. A FIFO then does not wait for a writer. The helper checks the type with `fstat` on the open descriptor rather than a separate `stat`, so the check applies to what is actually read. Anything that is not regular is refused, and a folder gets its own wording. The error carries `strerror(errno)`. The size is checked twice. It is checked once against `st_size` before reading, and again while reading, since a file can grow between the two. `EINTR` is retried. On any failure the output is cleared, so a half-read buffer never reaches a parser. Sources get a 16 MB cap. `cfgText` uses its own cap, `kMaxCfgBytes`, whose definition I still need to check sits where this code can see it.

In the Enigma2 path the reader keeps a plain existence check for "absent". An existing file that fails the bounded read records its message in a captured string. After `readEnigma2` returns, that message takes precedence over any parse error, because the parse error may just be a consequence of the missing bytes. This means an unreadable optional file now stops the import. That is intended: skipping it hides data loss.

For writing, checking before the commit is better than trying to undo after it, which cannot be done cleanly. After the merge and before the dry-run or commit branch, I check each of the master and user paths. If a file already exists there, it must be a regular file the process can write to. Its folder must exist, be a directory, and allow both write and search. Getting the folder right covers a name with no slash (".") and one directly under root ("/"). A path is skipped when its merged text equals the old text and the file exists. The writer probably leaves such a file alone, and refusing it would block imports that need no write. A failure rolls back and reports the reason with "nothing was imported", like the other failures here. This is a pre-check, not a guarantee, since permissions can change before the write, but it catches the common cases.

Related hardening goes with this. `ImportError::text` quotes source bytes, so it should replace control bytes with '?' and cut long reasons, keeping a hostile line from reaching the terminal raw. Enigma2 indexes that name a user bouquet repeatedly should read it once. `satellites.xml` transponder frequencies and symbol rates need tighter range checks. The cfg line splitting should accept lone CR and a trailing DOS end-of-file mark.

Tests should cover a user path inside a nonexistent folder. The import must fail with "does not exist" and "nothing was imported", leaving the database dump and the master file unchanged. The sanitising of escape bytes and the length cap on the message need a test, as does a repeated bouquet being read exactly once. The out-of-range satellite values should be refused with their file name.